The allocation test guards the wrong thing. It checks that the filter evaluator can parse each built-in section's condition and filter text without touching the heap. Logging, however, should decide per record from routing prepared once, not by re-reading section strings. What matters is that the manager's per-record decision, across every section of the built-in configuration, allocates nothing. That includes the component tests in the filters, for records that no section ends up writing. The test should prove that, and should stop pinning reading-side details that are off the hot path.

Right now `BuiltInSectionsAreEvaluatedWithoutTheHeap` walks `defaultLogConfiguration()` with `firstThat`. For each section it builds a `FilterEvaluator` and hands it the raw `condition` and `filter` property strings for one record at `LevelInfo` from "OrnShExt". That measures how cheaply the text is interpreted on every call, which is the wrong thing to measure once routing is compiled ahead of time. A second test, `SmallIniSectionUsesItsInlineBuffer`, writes a temporary ini file and checks that `IniSection` lookups stay in an inline buffer. With sections read only when routing is built, that buffer no longer sits on the hot path, so the test is probably obsolete, along with the fuzz test's reliance on `bufferSize()`.

I'll build a `LogUtils::CompiledRouting` from `defaultLogConfiguration()` and a `LogPropertiesOnMapImpl` view over `properties()`. I'll keep it as a function-local static initialised by a lambda, for two reasons. Its construction is free to allocate, so it stays outside the measured region. And the lambda passed to `allocationsDuring` is captureless, so it can still reach the static. Inside the measured region, I'll call `decide` on every `RoutedSection` from `routing.sections()` for each record. I'd rather drive the sections directly than go through a full manager's log path, because formatting and sink writes would add allocations that have nothing to do with the decision.

For records I'll use three components at `LevelDebug`: "OrnShExt", "kwAgentUpdate" and "QuarvelOASDetectionX". The intent is that no section writes them, so each section has to run its level and component tests to the end instead of stopping early. Several components also make the case-blind prefix and exclusion matching run on different inputs. If one of them turns out to be admitted by a built-in section, the test still counts allocations during `decide`, but it would no longer describe a record nobody writes. I'll check that against the default configuration.

For the includes, `FilterEvaluator.h` and `IniConfiguration.h` go and `LogManager.h` comes in for the routing types. The formatter test into a fixed buffer stays as it is. Fuzz and filter tests that leaned on the evaluator or on `IniSection` internals need matching updates: the `Reader` and `RoutingManager` helpers go, and the comment about the inline buffer changes. What the test must pin is exactly zero allocations across all sections' decisions for those records, with the routing built beforehand.